Switching to another inbox category tab for the first time feels slow. The tab has no page cached yet, so the list has to wait for a database query before it can show any rows. Only later switches to the same tab are instant. Every tab should show its rows at once on the first switch.

Separately, there is no way to tell when the inbox start really ends for the user, which is when the first frame that shows rows reaches the screen. That moment should be logged once per process so the start benchmark can wait for it and measure it.

Today InboxViewModel forwards `_messages` changes to `pagerChanged`. The only query for a category runs when that category's value is first asked for, on the tab switch itself. So the first switch always waits for the database worker. To avoid this, I'll ask MailScreenState to warm every other tab once the shown tab's value is present and no longer loading. Loading them all at construction would compete with the shown tab's query, and the shown tab is the one the user is looking at. Warming the others only after it has its page keeps that query first. The new prepareInboxTabs walks "all" plus each category, skips the shown one, and calls refresh only when a value is loading and not computing. That way repeated `changed` signals don't queue duplicate queries. I pass the current selected category and account filter, so a different account filter warms that filter's tabs.

For the start-time log I want the frame that is actually on screen. `afterAnimating` runs on the GUI thread before the scene is synchronised, so I can record there whether `_rows` has messages. `frameSwapped` may come from the render thread, so I connect it queued and read the shared flag. A function-level static `logged` makes the log happen once per process. After logging I disconnect from the window. I also follow `windowChanged`, because the page may not have a window yet. QML has to call watchFirstRows, which still needs a look.

A test should show that after the shown tab loads, the other tabs finish with one query each. Switching tabs should then show that tab's rows with no event-loop turn and no new query. After a write, the switch should show the kept page first, then the new row, after a second query.